The Assign dialog tests check failure boxes piecemeal. Each test pulls title, icon and text out of the first prompt by hand, and ping-start failure has its own test that repeats the setup and checks of the exchange-failure test. The log check only asks whether one fixed entry is present, so a row that should log nothing is never shown to log nothing. We want every exchange failure, including the ICMP socket refusal, covered by one data-driven test. Each row should state the boxes it expects, what the error log holds, and how many datagrams reach the peer. That makes the cases easy to read and extend.

Today exchangeFailures takes an address, a portZero flag, and separate title, icon and text columns, plus a boolean "logged". It checks that exactly one prompt was shown, compares its fields one by one, and checks that the error log does or does not contain "set_tmx_ip in Assign IP". It ends by verifying that the peer received nothing. pingStartFailure is a near copy. It builds AssignSetup with a socket opener that sets errno to EPERM and returns -1, fills 127.0.0.9, clicks, and waits for one datagram. Then it checks the Critical icon, a text starting with the IcmpUnavailable failure number, and a log entry for "cmdAssign_Click in Assign IP". Both tests are the same shape with different expectations, so the second belongs as a row of the first.

The shared DialogChecks helpers used by the other dialog tests give me said(), which renders prompts as "title|icon|text" strings, and saidBy(), which renders what a message function would have produced. I'll use them here too. In inputChecks, the ScriptedPrompts dance becomes a single comparison of said(s.t.prompts) against saidBy(...) for the address or hardware message. In exchangeFailures, a QStringList "messages" column with entries like "Error Condition|Critical|Failed in connecting socket\r\n5\r\n*" replaces title, icon and text. The trailing star keeps the old starts-with behaviour, which is why I pass the expected list to said() as patterns.

The portZero bool becomes a QString "fault" column. "port 0" sets the query port to zero, "no ICMP" selects the failing opener, and an empty string means no fault. The opener has to be chosen when AssignSetup is constructed, so I pick it inline with a conditional: the default PingControl::SocketOpener{} for most rows, the EPERM lambda for "no ICMP". Both branches of the conditional must be the same type. The lambda should convert to SocketOpener, but I need to check it compiles against that type as the other operand.

The log check becomes a QByteArray "log" column. When it is empty, the whole ErrorLog.txt must be empty. That is stronger than before: "send refused" and "unresolved address" now prove that nothing at all was logged, not just that one line was missing. When it is not empty, the log must contain the given quoted entry, and the failure message prints the log so a mismatch is readable. The "no ICMP" row expects "cmdAssign_Click in Assign IP", and the bad-address row keeps "set_tmx_ip in Assign IP".

An int "sent" column covers the datagram count. The ICMP row differs here: the datagram goes out before pinging fails, so it expects one datagram where the other rows expect zero. I wait with QTRY_COMPARE on the received size, then after the qWait(50) I compare the full list against sent copies of datagramTo127009("09"). The zero rows then still prove that nothing was sent late, and the ICMP row proves exactly one correct datagram. The final s.idle() check stays for every row.

Once pingStartFailure is folded in, its declaration in the test header has to go. The rows should pin down the exact title and icon, the text prefix including the IcmpUnavailable number, whether the log is empty or holds the given entry, and the datagram count.